The chord-symbol reading tests split closely related behaviour across two tests: one for unknown qualities that fall back to the nearest type with a warning, and one for German note names being accepted only when chosen. Combine them into a single test, with a name that says both things, so the suite matches the consolidated style used in the other test files. Every existing check must stay exactly as it is.

Right now the unknown-qualities test loops over a table of Case entries, each with Text, Type and Warning, and checks what the reader returns for each. A separate GermanNamesOnlyWhenChosen test then calls ReadChordSymbol("H7") under English names and expects failure with the message that H is the German name of B. I will not rewrite anything. I drop the boundary between the two bodies so that the German checks run after the loop, and I rename the test to UnknownQualitiesBecomeTheNearestTypeWithAWarningAndGermanNamesAreReadOnlyWhenChosen. The import tests already have the same kind of merge.

The risk is scope. The loop's reading and c live only inside the loop, so english cannot clash with them. But the case table and anything declared later in the German part now share one function body, so I need to check that no other local names collide. I should also look for test filters or scripts that refer to either old test name. The assertions stay the same, so the merged test should pin down exactly what the two tests did before.